When the module refuses a frame, the download currently gives up after a fixed number of refusals. What is wanted is different: each refused frame is sent again 300 ms after its NAK, as often as NAKs keep coming, until 3 s have passed since the first NAK. At that point the transfer ends and names the entry that failed. The tests need to check this timing to the millisecond, both for the download and for the block-list transfer.

The download tests in this fixture can only see which frame texts were sent and in what order. They have no way to tell when a frame left the port or when a NAK arrived. The fixture's bisFertig also advances the loop in coarse steps, so the moment the transfer ended is blurred. That is good enough to check three identical frames and a fixed count, but not the new rule. Under that rule I have to show that each resend goes out exactly NAK time plus 300 ms, and that the transfer ends once 3 s have passed since the first NAK.

I'm adding three things to the fixture. The first is sendezeiten, which walks the line capture, rebuilds each STX…ETX frame from the port side, skips bytes with line errors, and returns the start time of every frame whose text matches. The second is nakZeiten, which delegates to a shared nakArrivals helper so the download and block-list tests count NAKs the same way. The third is bisFertigGenau, which steps 1 ms at a time until ZrwModus is 0 or a time limit runs out, so loop.now() is the exact end time. For endless refusal, a send still in flight at the deadline is given up, so resends may number one fewer than NAKs. The tests should allow for that rather than require a strict pairing.